A task of an experiment sometimes cannot write its phase blocks to the database itself, so it hands the raw block bytes to kova measure. Today the measure side cannot take such a block and file it under the experiment, with the tasks its spawn phases started. We need that, and any bytes that are not a whole block of this experiment must be turned away with a reason.

The header today offers ConnectBounded and the census of stored blocks, but nothing that writes a block handed over from outside. In the source, ConnectBounded gives a connection with bounded times. TakeCensus reads back what is stored. I want one entry point in the header that takes the connection, the experiment id, the bytes and their length as std::size_t, plus the spawned ids. Hence the cstddef include. It reports two kinds of failure apart. When the bytes are not a block of this experiment, it returns false and stores nothing, with the reason in error. When the database fails, it throws StoreError, as the rest of this code does.

To check the bytes, I first make sure the length covers a BlockHeader and that they start with kBlockMagic. Then the header's experiment must equal expID, and BlockBytes(records, groups) must equal the length exactly, so a cut or padded block is turned away. After that I bind a BlockRow to the kInsertBlock insert. Tests should cover short input, a wrong magic, a foreign experiment, a wrong length, and a good block whose task, sequence, final flag and spawned ids are stored as given.